When an answer key is pasted into the key editor's field with line breaks in it, the breaks reach the box and the stored key. A pasted break should arrive as a single blank, which means a question left empty. The key should then be saved on one line with no line end, so the rest of the key keeps its positions.

A key is typed one character per question into the txtFields boxes. When someone pastes text copied from elsewhere, a CRLF or LF can come with it. A break either way is wrong for the key: it shifts the answers that follow it and it puts a line end into the stored Tur1A value. The outcome I want is that each break, whether CRLF or a lone LF, becomes one blank, which is already how an empty question is written. The question count therefore stays right. The related tests for sinav.ini and the constants boxes suggest the same blanking applies to every line-edit paste, so the handling probably sits in one shared place rather than in this editor alone.

The test pins the edge cases. "ABCDE\r\nEDCBA\n" must show as "ABCDE EDCBA ", so CRLF collapses to one blank and a trailing LF still gives one blank. Saving with Command1 must raise no dialog: a blank has to pass the check that refuses a wrong character. The stored key must be "ABCDE EDCBA" padded with 19 more blanks. I use test::paste so the check runs through the real paste path.